When an MDI line ends, the active codes and the work origin it left, for example after a G10, are not shown: only program runs refresh them. The run code also relies on the main window to bring the interpreter up to the machine's position, origin and outputs, and to drop a board that went silent during a run or homing. So none of this can be checked with a window double. A program run and an MDI line should both show the origin they leave, and both behaviours should be testable.

At present RunActs asks its RunWindow to do three jobs that are not really about the window. synchronizeInterpreter is called before a program run and before an MDI line is checked. showCodesAndOrigin runs only at the end of endFileRun. boardSilent is posted from the run thread and also called directly when a homing ends with HomingEnd::NoAnswer. Because these are window hooks, the test double stubs them: its synchronizeInterpreter does nothing, and its boardSilent only records whether the session was homing. So the tests never show whether an MDI line starts from where the board stands or whether a silent board is really dropped. endMdiRun also never refreshes the codes or the origin, which is the visible bug.

My plan is to shrink the window's job to showCodes. RunActs will take the origin and connection collaborators by reference in its constructor, as the comment there says. It will call origin_.update() after showCodes at the end of both a file run and an MDI run. It will call connection_.dropSilentBoard() in the two places that now call window_.boardSilent. Interpreter sync becomes a free helper that takes the runtime and session, so it stays out of any window. Keeping these as window hooks would just leave the logic untestable. Constructor injection keeps ownership with the caller, and the tests can build real origin and connection objects around small window doubles.

The fixture has to construct those objects before RunActs, and the double drops the removed overrides. The tests should pin down three things. An incremental MDI move starts from the board's real position. The origin a G10 sets shows up in CurrentOffset and in the origin window after both an MDI line and a program. A board that is silent during homing is reported while still homing and leaves CommStatus no longer connected.